In the averaging wizard, if I open the receiver map from the data page, close it, and then add another data file, that file is read against the wrong transmitter list. The map puts the tables' transmitter copies into the wizard's list. Those copies are held as depths and repeated once per table. The new file takes them for its own transmitters turned upside down. The written .imp then carries an extra transmitter at z +10 next to the one the user typed at elevation 10. Files added after the map should keep exactly the transmitters typed on the options page, once each.

The receiver map button gathers the transmitters from every open table into the wizard's m_gs. That is what the map draws. Each table holds its transmitters as depths, so the first one, typed at elevation 10, sits at z -10 there, and each table contributes its own copy. When the user closes the map and adds another file, DataPageFrame::addDataTab builds a TabWidget_Lfs with m_wizard. The new table reads its file against whatever m_gs holds at that moment, which is now the map's list rather than the options page's. The loader sees a transmitter at -10, treats it as an elevation, and flips it. The finished set then holds a third transmitter at z +10.

I could clean up after the map closes. But the map may be closed in more than one way, and other paths might also touch m_gs. The simpler fix is in addDataTab itself. Right before a new table is constructed, I restore m_wizard->m_gs from m_sourcesInForce. That is the options page's list, the one actually in force. I only do this when there is a wizard and the profile has a sources page (m_profile.sourcesPage >= 0). Profiles without one never had an options-page list to restore. If the table is then rejected by acceptsTable, the restored list is still the right one.

refreshTableSources has a comment explaining why a table might hold an elevation instead of a depth. Once new tables read with the options list, the cause that comment names no longer happens in fresh sessions. The tolerance for either sign stays, so a table stashed by an earlier build, which read its file with the map's transmitters, still matches its list transmitter. I rewrite the comment to say that.

The end-to-end test fills two transmitters and a moment on the options page. It adds pathA, opens the dlg_showRx map, closes it, and adds pathB. It checks that the second table holds two transmitters with the first at z -10. After finishing, the .imp should hold exactly two transmitters: x 5000 at z -10 and x -3000 at z 0, with no upside-down third one. Per the test's own comment, both files' three frequencies (4096, 64 and 8 Hz) should sit on transmitter 1 with moment 800. The data lines should equal both files' lines combined, and idFaults should come back empty.